The veloria-logbook command-line tool cannot report which version it is. Running it with --version should print the program name and version, then exit successfully, like --help does. The usage text should list this option so users can find it and include it in bug reports.

Today RunCommand scans every argument before dispatching a subcommand. If it finds --help or -h, it writes kUsage to the output and returns kSuccess. Nothing handles --version, so the tool probably treats it like any other unknown argument. I am adding a static kVersion next to kUsage, declared in the class header. It is built by pasting VELORIA_VERSION into a literal ending in a newline. That macro has to come from the build, so I still need to check that the build defines it for this target. I am putting the --version test in the same loop as --help. That way "veloria-logbook export --version" prints the version too, just as help works anywhere on the line. Whichever flag comes first in the arguments wins.

The window program gets its own version and help text through a separate arguments reader, so the two tools stay consistent. I am also adding "--help | --version" to the synopsis in kUsage. Tests should check that --version alone prints exactly kVersion and exits 0. They should also check that it works after a subcommand name, and that --help placed before it still prints the usage.